A failed start sometimes ends the process with an abort instead of a one-line message and the fatal exit code. The set-up hook is guarded only against standard exceptions, and nothing guards window creation, plugin set-up, building the app (which starts worker threads and reads system entropy) or the backend's init and run. Any throw there escapes. Every failed start should print a single line to standard error and exit with the usual fatal code, whatever was thrown. The fatal-line printing is also written twice, in the app and in the shell launcher, and should be shared.

Right now `App::Impl::on_ready` creates the configured windows outside any try block. It then calls `parts.setup` inside one that catches only `std::exception`. If `create_window` or the backend calls under it throw, or the hook throws something that is not a `std::exception`, the exception leaves `on_ready` and takes the event loop down with an abort. `Builder::run_returning` has no guard at all. A throwing plugin `setup`, the `App::Impl` constructor (which makes the invoke key and a `TaskPool` of `kWorkerThreads` threads), `backend->init` or `backend->run` all end in an abort rather than an `Error` the caller can report.

I want one try block in `on_ready` around both window creation and the hook, catching `std::exception` and `...`. A `failure` string carries the prefix. It stays empty while windows are created and becomes "error encountered during setup hook: " just before the hook runs. That way the reported line still says which phase failed: "Failed to setup app: " plus either the exception text or "unknown error". The existing paths that return an error are unchanged. A failed `create_window` still reports "Failed to setup app: " with its error, and a hook returning an error still gets the hook prefix. This replaces the old pre-seeded `done = fail("the set-up hook failed")` with plainer control flow. In `run_returning` I wrap the whole body and turn any exception into `fail(e.what())` or `fail("unknown error")`. That is better than guarding each call separately, because every step there can throw and the caller already handles an `Error`.

Writing the message line is duplicated. `Impl::fatal` builds the line with `fputs` and flushes stderr, and the shell's `run_shell` has its own static `fatal` doing the same and returning `kFatalExitCode`. I am adding one public `report_fatal(std::string_view)` next to `kFatalExitCode` in the header. It writes the line, flushes, and returns the code. The shell then calls `weft::report_fatal`. The header comment on `kFatalExitCode` should now say it covers every fatal start-up failure, not only failures inside the loop. The shell's `describe` also needs a `catch (...)`, because an exception leaving the description thread would abort too.

There is cleanup in the same area. `valid_label` duplicates the event-name alphabet, so `create_window` should call `valid_event_name` directly and keep the comment about labels travelling inside event targets. The backend host interface is also growing. `Impl` needs a destructor that calls `backend->detach()`, probably so the backend stops calling into a host that is gone, which matters now that a throwing `run` unwinds `App`. It also needs `on_page_started`, which forgets a label's event registrations when its page reloads, and the identifier and name accessors. The backends implementing these hooks still need a look.

Edge cases: an exception thrown during window creation must not pick up the hook prefix, which is why `failure` is set only right before the hook. `fatal` still removes any trays already created. A `return` inside the try must not fall through to the final `fatal`. The hook's success path ends in an explicit `return`.

Tests should pin down several things. A hook throwing a non-standard value produces "Failed to setup app: error encountered during setup hook: unknown error" and exit code 101. A hook throwing `std::runtime_error` carries its text. A throwing plugin `setup` or backend `init` makes `run_returning` return an error instead of aborting. An invalid window label still reports "invalid window label". `report_fatal` returns `kFatalExitCode` and writes exactly one newline-terminated line.